The JSON form of a report does not say which recording it was made from. It also does not say enough about how it was asked for to be made again. Today the recording object holds only its figures. The source kind can only read as "port" or "export", even though reports can now come from the archive. The JSON should name the recording by its SHA-256, its archive number and its origin, when these are known. It should say whether the start time was estimated. It should also carry the full request, so that a later run can reproduce the report exactly and an auditor can trace it.

Today RecordingObject builds a fixed initializer list with readings, started_at, first_reading_at, last_reading_at and span_s, and nothing else. WriteReportJson turns the source kind into text with an inline ternary: Port gives "port", and anything else gives "export". SourceKind now has an Archive value, so an archived report would be written as "export". That is wrong. I'll use a shared SourceKindName helper, probably from the request-JSON code, so the JSON and any other writer spell the kinds the same way. I won't add a third branch to the ternary here.

For the recording, I'll start from the identity object, RecordingIdentityJson(facts.request.recording), and then add the figures to it. That keeps the hash, archive id and origin in one place, where the request serializer can reuse them, and it stops the two writers from drifting apart. The request now has startEstimated, set when the start is reckoned from the download time. I'll write started_at_estimated as start && startEstimated, so the flag is never true while started_at is null. Under the old initializer list the members came out in the order written. Building the object by assignment may change the key order, depending on the Json type. Consumers shouldn't depend on key order, but I should check whether any golden files compare the text byte for byte.

At the top level I'm adding a "request" member from ReportRequestJson(r), the exact request, so the report can be made again. The remake path reads this back, so tests should check that the serialized request round-trips through its reader unchanged. They should also cover three more cases: an Archive source written as its own kind, not "export"; an estimated start showing true only when a start exists; and an unknown identity, with an empty hash and no archive id, that still produces a well-formed recording object.